When the drawing view is zoomed in on a small part of a large drawing, block inserts are still handled as if the whole drawing were on screen. Every insert in the budget is visited and counted towards the drawing's weight, and a block that only touches the window has all of its members drawn. Other entity kinds are already limited to what lies near the window. Inserts, and the members of the blocks that are drawn, should be limited the same way. Then a close-up of an insert-heavy plan stays as quick as one of a plain drawing, and the image does not change.

Today, when a view's filter is present, `AddParts` narrows each plain entity kind to the filter's nearby list. `AddInsertParts` does not: it walks every insert from 0 to `inserts.Count()`, adds each one's weight to the total, and splits the heavy ones into runs of members. Only at draw time does `Shown` reject an insert whose box misses the window. Once an insert passes that test, `EntityPainter::All` or a run draws every member of its definition, including members far outside the window. So zooming in on a corner of a drawing full of blocks costs about as much as drawing everything. The inflated weight also asks for more parts ahead than the visible content needs.

The grid that produces nearby lists is being extended with an inserts kind, indexed by each insert's placed box. Inserts outside the budget, or without a definition, get an empty box and are skipped during indexing. With that in place, the filter can answer `Nearby<TclpEntBlock>()`. I am also renaming `Near` to `Nearby` so the call reads the same for every kind. In this file I want one small type that turns "all inserts" or "only these indices" into a single sequence: a count plus an index mapping. `AddInsertParts` then loops over positions `k` and maps them through `order[k]` for weights, for heavy-insert runs and for the light groups. This beats special-casing the filtered path inside the loop, because the heavy/light splitting, the `begin` bookkeeping and the final `addInserts` call stay written once. Light groups are no longer contiguous in insert index, so the drawing lambda calls `inserts.ForEach` on one insert at a time, `order[k]` to `order[k] + 1`.

The nearby list must not reach past the inserts the budget allows. The selection lists are in list order, so I cut the list with `lower_bound` against `inserts.Count()` and use only the prefix. The empty boxes probably keep over-budget inserts out of the grid already, so this cut is a guard rather than the main filter. I still need to check that `PlacedInserts` numbers inserts by their index in the store; otherwise the grid's indices would not map onto it. When the filter exists but its nearby set is null, because the window covers most of the drawing, the order falls back to all inserts, which matches today's behaviour.

For members, `EntityPainter` gains a `MemberShown` check. When it paints for an insert and a filter exists, it places the member's own box with the insert's placement and requires that box to meet `surface.filter->window`. The check guards both the range-drawing loop used for heavy-insert runs and, I assume, the path `All` takes; I need to confirm that `All` goes through the same loop. With no insert, or no filter, everything is drawn as before. Clipping against the canvas would also stop off-window members from showing, but it would not save the work of stroking them, and avoiding that work is the point.

One thing to keep in mind: the run weights are still computed per definition over all members. The parts stay the same size, but each one may now draw less. That is acceptable, since the runs are shared across inserts at different placements.

A test should pin down that a zoomed view of a drawing with inserts produces the same pixels with the filter as without it. That covers blocks straddling the window edge, whose members crossing the edge must still appear. It should also confirm that inserts well outside the window add no weight and are never visited, and that inserts beyond the budget stay out even when they lie inside the window.